When the sensor stops answering, or its serial port disappears (for example, the USB adapter is unplugged), the main window stops acquisition and nothing more happens. The user must notice this and restart everything by hand, and a long unattended log simply ends. We want an option, Comms > Reconnect Automatically, a check item that is off by default and remembered in the settings. When it is on, the program keeps trying to reach the sensor again. When it succeeds, acquisition carries on in the same run, with the same chart and elapsed time, and a message stays on the status bar saying what happened.

Today a sensor time-out in runTick goes to sensorTimedOut, which stops acquisition and leaves the timer off. The only way to start again is openConfiguredPort, which calls StartAcquisition. That is always a fresh run: it clears the panels, and probably the chart and FStartTime as well. Status panel 1 is also cleared at the start of every tick through setStatusText(1, ...), so any message I put there would be gone within one display interval.

I'll split StartAcquisition into runAcquisition(bool fresh). A fresh run empties the panels, clears the chart and restarts the elapsed time. A resumed run only switches the timers back on and re-enables the interval editors and START/STOP, so the chart's x values from elapsedSeconds stay continuous. The retry policy goes in a separate controller owned by the window, TReconnectController. It gets two callbacks. reconnectAttempt reopens the port if it is closed or lost and takes one reading in the current mode. resumeAcquisition continues the run after an attempt succeeds. To share the reading code with runTick, I'll pull the mode branch out into takeReading, which returns whatever the callable returns.

For status messages, setStatusText on panel 1 resets a flag. showStatusNote sets it, and clearStatusMessage clears the panel only when the flag is off. That way a note such as "reconnected" stays until the next message instead of being wiped by the next tick. The menu handler toggles the setting, calls saveSettings and enables or disables the controller. FormCreate loads the check state from the settings. Both openConfiguredPort and FormDestroy must clear the controller so that no retry fires while the port is being reopened or after the sensor is deleted. Separately, the timers become Qt::PreciseTimer, because coarse timers drift in the log's timestamps.

One edge case is a stale line. The sensor may still hold its last parsed reading, so a successful attempt could just be old data. The sensor should therefore record when each concentration or channels reply was last parsed, so that freshness can be judged. Tests should cover several things. The menu item sits second in the Comms menu, reads "Reconnect Automatically", is checkable and is unchecked when there is no setting. The setting round-trips through the settings file. With the option on, a silenced simulator leads to a resumed run that keeps the chart and shows a lasting note. With the option off, the existing stop still happens.